Opening recordings by dropping them, choosing them from the Open dialog or picking a Recent Files entry delays their plots. Before the window draws anything, the program records the opened set in the recent-files list, and that write waits on the disk. The plots should appear first, with the recent list updated just after. Nothing may be lost when the window closes, and files named on the command line should still be recorded at start, as they are today.

Today `OpenInOrder` calls `RememberOpenedSince(first)` for every origin except `Session`. That function collects the absolute paths of the sources opened since `first` and calls `Preferences::AddRecentSet`, then `ShowRecentSets`, synchronously. The first picture of the new plots therefore waits on a preferences write. I want the write to happen once the window has painted, not before.

I don't want `FileSession` to depend on Qt's event loop directly, so it will take a hook: a callback that runs a task later. The window supplies it with `QTimer::singleShot(0, this, …)`. `RememberOpenedSince` will get the `Origin` and will queue each path list in a pending vector, oldest first. If no hook is set, or the origin is `Start`, it flushes at once. At start the window has shown nothing, so there is nothing to wait for, and the behaviour without a hook stays as it is now. To avoid piling up timers, I schedule a flush only when the queue goes from empty to one entry. Later opens made before the flush runs just join that queue, which keeps them in their original order. The flush itself is a public `RememberNow` that writes every queued set, clears the queue and refreshes the menu once. It returns early when the queue is empty.

The window's `OnClose` has to call `RememberNow` before `Preferences::SaveAtClose`, so a set opened just before closing is not lost. If the timer fires after that, it finds the queue empty and does nothing. A test should use a hook that stores the task. It should check that no recent set is added until the task runs, that two opens before the task runs produce one flush with the sets in order, and that `Start` and the no-hook case write at once.